The POSIX socket stack source does not follow the project's current formatting rules. It still has short function bodies and loop bodies squeezed onto one line. The errno-to-Winsock table's columns are padded to widths the formatter no longer wants. A couple of statements are also wrapped or left long against the column limit. Running the formatter on the file therefore produces unrelated churn, which clutters real changes and reviews. The file should be brought to exactly what the formatter emits, with no change at all in behaviour, mappings or public names.

Right now the file puts many one-statement functions on a single line. These include AsFd, NewPlatformStack, CloseSocketId, LastErrorCode and the four byte-order helpers HostToNet16, NetToHost16, HostToNet32 and NetToHost32. In WaitSockets, two range-for loops keep their body on the same line: the one that fills fds and the one that re-adds kept ids. The kErrnoCodes table is laid out in three columns. Its middle column is padded wider than its longest entry needs, which is why every row in it carries extra spaces. None of this is wrong for the compiler, but it is not what the project's formatter settings produce.

The need comes from the style configuration: short functions and short loops are no longer allowed on one line, and aligned initializer columns are sized to their widest member. The column limit also matters, and it is probably 100. The ternary that computes counts in WaitSockets runs past it and has to break after the assignment. The SendOn signature, by contrast, is currently wrapped but fits on one line, so it should be joined. Every edit here is one the formatter would make on its own.

I will run the formatter over the file rather than hand-edit selected spots. Hand-editing risks leaving something the tool would still flag, and then the next real change would pick up stray churn again. Partial cleanup is no better: reflowing only the one-liners but leaving the table would still make the file fail a format check. Taking the tool's output wholesale is the only result that stays stable.

The table needs the most care because it is data, not layout. After reformatting, every pair must be identical, and only the spacing may change. That includes the deliberate duplicates: EPIPE and ESHUTDOWN both map to 10058, and EWOULDBLOCK and EAGAIN both map to 10035. The trailing EAGAIN entry stays alone on its own line. The comment explaining the EPIPE mapping stays above the table. I also need to keep the MSG_NOSIGNAL comment in SendOn and the SHUT_RD/WR/RDWR note in ShutdownSocket exactly where they are. In WaitSockets, splitting the loops onto two lines must not change which statement is the body. The body is a single statement without braces, so the push_back and the Add remain the only statements inside their loops.

The same formatting pass probably belongs on the sibling sources too: the Windows stack, the TCP connection code and the tests show the same one-liner and wrapping patterns. The Windows stack and the buffer code are also getting small refactors alongside this. I will keep this file to formatting only so that its review is trivial, and leave any structural change to the files that need it.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass on a POSIX host, and the formatter run should leave the file untouched. If anything is worth pinning down, it is the errno translation. A test could check that WinsockCodeOfErrno returns 10058 for EPIPE and 10035 for both EWOULDBLOCK and EAGAIN. It could also check that an errno missing from the table comes back unchanged. That would catch any accidental damage to the table during the reflow.